Making small send-copies from large JPEGs is slow. Today every JPEG is decoded at full resolution and only then shrunk to the target size, even when the copy will end up a small fraction of the original. Callers that already know the size they need should be able to have the loader decode a JPEG at a reduced size. Other formats can keep loading at full size.

At present the picture loader's path-based LoadPicture reads the file and hands the bytes to LoadPictureFromData. That function sniffs the format, or trusts a JPEG name, and dispatches to DecodeJpeg, DecodePng and so on, with no way to ask for anything but full size. libjpeg can scale during decode in eighths, so the cheap fix is to let a caller pass a DecodeScale through. DecodeJpeg calls it with the full output size and learns how many eighths to decode at. It swaps the edges first when the EXIF orientation rotates the picture, and clamps the answer to 1..8. Only JPEG gets the scale. PNG, WebP and the rest ignore it, which is what the header comment should state.

I keep the existing two-argument LoadPicture as a thin forwarder passing an empty scale. LoadPictureFromData gains a defaulted parameter. That way current callers compile and behave exactly as before, and the new shrink path can opt in. The header needs to include the JPEG decoder header so DecodeScale is visible. A test should check three things. An empty scale gives the full-size picture. A scale answer of 4 halves both edges of a JPEG. A rotated JPEG asks the scale with the edges swapped. It should also confirm that the modification time still lands in details on the scaled path.